The hostile-host tests only check a handler replaced mid-gesture while a single gesture is open. They never check several open gestures, or a host that terminates the instance from inside an end it receives. Either case can re-enter the wrapper while it is still walking its open gestures. Every open gesture should get its end on replace or clear, and the new handler should hear none of them. If the old handler terminates inside the first end, it should get no further calls and the new handler should get nothing. The other ring test should also release its plug-in before it finishes.

Today the test has the fake plug-in begin one gesture in a flush. The first handler sees "b". After setComponentHandler swaps or clears the handler, it sees "be", and the second handler later gets only the next whole gesture, "bpe". That pins down one end delivered at replacement time. It says nothing about how the wrapper loops when more than one gesture is open, which is where re-entrancy problems would show up.

To exercise that, the fake plug-in's params_flush now pushes a begin or end for SECRET as well as GAIN whenever gesture_in_flush is set. So every expectation on the first handler doubles: "bb" after the edit and "bbee" after the swap. The second handler still expects "bpe" when replaced and nothing when cleared, since it must not hear the ends of gestures it never saw begin. The later flush with gesture_in_flush at -1 is the plug-in closing both gestures itself. By then the wrapper has already sent those ends to the old handler, so the first handler's record must stay at "bbee".

The new third case is the hostile one. I set the first handler to act on its first 'e' by marking itself ended and calling terminate on the component, while setComponentHandler is still delivering ends. The outcome I want is that the first handler's log stops at "bbe", that none of its recorded calls is flagged after_end, and that the second handler's log stays empty. A wrapper that keeps iterating a gesture list that terminate has just cleared, or that goes on to install the new handler on a dead instance, would break one of those checks. I still need to look at how the wrapper's end-delivery loop behaves once terminate has run underneath it. It probably has to recheck its state after each callback rather than walk a snapshot. I also want to confirm that setComponentHandler still returns kResultOk in that path, since the test asserts it.

I fold the three cases into an enum loop rather than writing a separate test. The setup is identical, and the hostile case differs only in the action hooked on the first handler and an early exit after its checks. The early exit resets plug before continuing so each iteration starts fresh. The cleared and replaced cases keep running expect_gestures_in_order on both handlers. The terminated case skips that check, because its gestures are deliberately left unbalanced.

Separately, the full-edit-ring test deactivates but never resets plug. I add the reset there so the plug-in is released before the test ends, the same way the other tests do. That keeps any leak or order check that runs at teardown meaningful and stops the state from leaking into the next test.